The end-to-end test harness can only start one kind of desktop: a single 1280 x 800 Xvfb screen at the default resolution. That means nothing can check how the program behaves on a desktop with two monitors side by side, or on one that announces a higher pixel density. Examples are the display window maximising onto the right monitor, or the settings window laying out correctly at 1.5 or 2 device pixels per logical one. Tests need a way to ask for several screens and a given dpi, and to learn where each screen lies. The default must stay as it is today.

Today X11Session::Start takes only the problem string and the noServer flag. It checks that openbox and xdotool are installed, starts Xvfb with a fixed "1280x800x24" screen, then launches openbox. Nothing in it knows about monitors or dpi, so a test cannot reproduce a multi-head or HiDPI desktop. I want a small Desktop struct carrying a list of screen sizes, defaulting to one 1280 x 800, and a dpi value where 0 means none is announced, which leaves Qt at 96. Start gets it as a defaulted argument, so existing callers and the current behaviour are untouched.

I considered giving Xvfb several -screen arguments. Those would be separate X screens, though, and that is not how a real desktop with two displays looks. I'd rather make one X screen wide enough for all of them. Its width is the sum of the widths and its height the tallest one. Each screen becomes an xrandr monitor, placed from the left with tops aligned. The first monitor replaces the server's own output monitor. Physical sizes in millimetres are computed for 96 ppi, so only Xft.dpi, set through xrdb, changes the scale.

A private Arrange runs after the server is up but before openbox, so the window manager sees the final layout. The screen rectangles are kept in screens_ and exposed through Screens(). xrandr and xrdb become required tools only when they are actually used: more than one screen, or dpi above zero. That keeps the default desktop free of new dependencies. Tests should pin down that a maximised display window's frame covers exactly the chosen screen's rectangle, and that painted regions scale with the device pixel ratio.